When resizing the picture runs out of memory partway, the undo snapshot taken at the start stays in the undo ring. The document is also left marked as changed, even though the picture itself did not change. The same happens when a canvas expand cannot get its memory. A failed resize or expand should leave the undo history, the modified flag and the picture exactly as they were, and report the shortage as an out-of-memory error.

Today ResizePicture calls SnapshotWholePicture and then copies the image into a 24-bit work bitmap and runs the resampler. Any of those steps can throw std::bad_alloc or EOutOfMemory. When one does, the exception escapes with the snapshot already pushed. Undo then holds an entry for a change that never happened, the modified flag stays set, and if the ring was full its oldest snapshot is lost. ApplyEffect already handles this case by hand, keeping wasModified, pushed and oldest and calling TakeBackUndo. Copying that bookkeeping into every whole-picture command would spread it around. I would rather have a small TUndoPush object that takes the snapshot through PushUndoKeepingOldest, remembers the modified flag and the released oldest stream, and offers a TakeBack that restores everything at most once. SnapshotWholePicture hands that object back, and ApplyEffect switches to it through std::optional.

In ResizePicture I wrap the Assign, SetPixelFormat, progress report and resampling steps in a try block. The picture is not replaced until after them, so taking back the snapshot is still correct there. A bare bad_alloc is turned into EOutOfMemory and an existing EOutOfMemory is rethrown, so callers see a single exception type. ExpandCanvas does the same around canvas.SetSize. A snapshot that itself cannot get memory throws before anything is pushed. A test should check that after a failed resize the undo top, Modified and the pixels are all unchanged, and that a full ring gets its oldest entry back.